The "画像の保存" (save picture) dialog is in Japanese everywhere except its file list. On an English or other non-Japanese system, the list shows each entry's type and modification date in the system's language and format. Folders get an untranslated type name ("Folder"), and the column titles are not Japanese either. The rest of the application is entirely Japanese, so this mixed-language list looks broken and is hard to read for the intended users. The list should show name, size, type and date in Japanese, with Japanese date formatting, whatever the system's language is.

Today SavePicture creates a QFileDialog with a Japanese title and Japanese name filters ("SVG 画像 (*.svg)" and the PNG one). The list inside it comes straight from the toolkit's file-system model. That model renders the size, type and date columns from the system's locale, and it takes the folder type from a string the application never translates. So a Japanese window on an English system ends up with "Folder", US-style dates and English headers. No translator is installed for that text, and I don't want to depend on whatever toolkit translations happen to ship.

The dialog accepts a proxy model, and that gives me the narrowest fix. I'll write a QIdentityProxyModel subclass that leaves the name column and every non-display role alone. For columns 1 to 3 it goes back to the source QFileSystemModel and formats the cell itself with a fixed QLocale(Japanese, Japan). Column 1 is the size through formattedDataSize, left empty for folders. Column 2 is the type: "フォルダー" for directories, "PNG ファイル" style text built from the upper-cased suffix, and "ファイル" when there is no suffix. Column 3 is the date as "yyyy/MM/dd H:mm". headerData returns the four Japanese titles for horizontal display-role sections 0 through 3. I considered calling QLocale::setDefault to Japanese instead, but that would change formatting across the whole application, and it still would not fix the untranslated "Folder" string.

Edge cases. If the source is not a QFileSystemModel, the qobject_cast returns null and the proxy simply passes everything through. Columns outside 1 to 3 also fall through. The date format has no leading zero on the hour, so the test's regex should allow one or two digits there. The proxy is parented to the dialog, which is deleted on close, so the proxy goes with it. Setting the proxy only does anything for the toolkit's own widget dialog, not a native one. The existing dialog setup should already be the widget kind, because the test finds its "treeView", but that needs a look. The includes QFileSystemModel, QIdentityProxyModel and QLocale are needed. The constructor also gains an InstallAccessibility call from the accompanying accessibility work, which lives in its own header.

The test should set the default locale to English (US), open the dialog on a temporary directory holding a folder and a .png file, and wait for both rows to appear. It should then check that the folder's type reads "フォルダー", that the PNG's type reads "PNG ファイル", and that the date matches the Japanese pattern.